HEIC pictures are decoded by libheif inside the media library that the app loads, sharing its memory and time. A broken or hostile picture can exhaust or hang the whole app. HEIC decoding should run apart, under its own bounds, leaving the media library to movies alone.

Today `CodecsLibrary` holds a `LibheifDecoder heif_` and hands it out through `heif()` on `MediaCodecs`. So every HEIC decode runs in whatever process loaded liborvo_media. The limits I want are address space and processor seconds, set with `setrlimit`. Those bind a whole process, so I can't set them around a decode in the app itself. That is why I'm not just adding limits inside the library. The decoder moves under the heic decoder code, probably served from its own process. It keeps the decoder's own side cap, now passed in as `maxSide`.

Here I drop `heif()` and the member from the entry and the interface. I also fix the header comment: the library is now loaded with the first movie read, not with a HEIC picture. Every caller of `heif()` and the libheif link still need a look. A test should pin down that movie facts, frames and export still work through the entry.